Nothing today checks what happens to the text-line form of an alarm trend when the disk fills while a sample line is being written. The wanted behaviour is that the log is marked with Error, the serial log records that the failure happened in SetDataB0, and the samples already written stay in the trend file rather than being lost or truncated to nothing. Without a test pinning this down, a refactor of the sample-writing path could quietly break error reporting or lose partial data on full disks.

The sample-line path in clsAlarm::WriteSampleLine is being moved onto a shared TrendText::WriteSampleWords helper. The code it replaces opens the trend file itself, writes each word with modTrendFile::PutTrendValue, and on failure notes it under "SetDataB0" and sets the error. The new code hands the file path, the "SetDataB0" label, the slot, the line, the gas and a callback that yields each sample's record and time to the helper, and sets the error when the helper returns false. I want a test that holds the observable contract across that move, and especially the failure branch, which nothing exercises today.

To get there I set up a log the usual way, with a start line, a date line, a gas name on slot 0 and an empty B1 line. Then I feed it a KP0005 line, which holds 720 samples, inside a FileSizeLimit scope capped at 2800 bytes. That simulates a disk filling partway through. Scoping the limit in a block matters, so the later file-size check runs unrestricted.

The test should pin three things. First, log->Error() is true. Second, the serial log starts with "<<< error catch in SetDataB0() >>> ", and the assertion message prints the log text for easier diagnosis. Third, the trend file is non-empty and at most 2800 bytes, so work done before the failure is kept and the limit actually took effect. I also add QFileInfo and the FileSizeLimit header here.